The hex view keeps its loaded bytes as a raw pointer and a separate length. Load, New and release each have to keep the two in step by hand, and the tests do the same. A test that clears the pointer and zeroes the length to mean "no image" drops the block without freeing it. A test that only zeroes the length leaves a block with a size that does not match it. I want the image's bytes, length and allocator kept together as one owned thing, with editing operations on top, so that the view and its tests can no longer put them out of step.

Today, LoadFile calls ReleaseImage, resets the pointer state, asks m_pAllocator for a block, and then assigns m_pData and m_nFileSize separately. OnFileNew does the same. The view tests copy this pattern by allocating from host.Allocator() and setting both fields themselves. NothingHitsWithoutAnImage goes further: it sets m_pData to nullptr and m_nFileSize to 0, which leaves the allocated block unfreed. I am moving ownership into an image object that holds the block, its size and the allocator. Its Allocate releases any previous block first and records the size only on success, and its Release frees the block and zeroes the size. The tests should go through that object rather than write fields that the view no longer owns.

In these tests, each hand allocation becomes a call to m_image.Allocate with a uint32_t size, and the "no image" case becomes m_image.Release(). I keep every expectation as it is: HitTest still returns -1 with no image, the view still has 40 and 41 page rows, and the content height is still 1000 * 17. This assumes that the view reads its size from the image in the same way it used to read the field. The image probably gets its allocator when the view is created, because these tests allocate straight after Create. That hookup still needs a look.

Other code has to change along with this. LoadFile checks against the image's maximum size and passes the length to UpdateFileProgress. OnFileNew clears the new block through m_pData, so the view probably still exposes the block under that name; I need to confirm that. The pointer and caret resets move into a single discard helper. The interaction, main-window, paint and editing tests and the repaint benchmark need the same substitution. The paint test now builds an empty image with Allocate(0), which gives a block that exists but holds no bytes.